When a stream fails to open because the path names a directory, the error should say so (EISDIR) whatever separator the path uses. Today a path written with '\\' on POSIX gets the raw open error instead, unlike the project's other directory checks.

Opened saves errno when fopen fails, and it asks std::filesystem::is_directory about the raw UTF-8 text to decide between EISDIR and the saved error. It never maps '\\' to '/', so on POSIX a directory written with backslashes is not recognised. PathIsDirectory already answers the same question. Rather than copy its separator handling into this file, I call PathIsDirectory through kelvast.h and drop the filesystem, string and system_error includes. The error is still captured before the call, because the call may touch errno, and errno is reassigned afterwards.

PathIsDirectory is also changing to go through PathCopy into a native-separator buffer of kPathBufferSize. If that copy fails it returns 0, so a path too long for the buffer keeps the original errno instead of getting EISDIR. A test should open a directory named with '\\' on POSIX and expect EISDIR, check that a missing file keeps its own errno, and probably cover the overlong path.